The unit tests for the dialogs restate, value by value, things that golden simulation scripts already pin down. For example, there is a Location Parameters test that types seven values and checks each field. This duplication makes every behaviour change a double edit. Trim the dialog tests so that each fact is asserted in one place. Keep only checks that nothing else covers.

The LocationParametersDialog test presses Ok with seven typed values on controls 1015 to 1021. It then checks wTmpMinPulses, wTmpMaxPulses, wPulsesIncrement, wNoiseSteps, wInitialNoiseLevel, wNoiseIncrement and wRepeats, plus dwDialogAccepted. That includes the -1 that becomes 65535 and the 0 increment that the command later turns into 1. The golden simulation scripts under tests/data/cli and tests/data/views/chart_mode_* already show every value typed into " Location Parameters" in their plans. So this test repeats what those scripts pin. I delete it and leave a short comment pointing to the scripts, so a reader knows where the coverage now lives.

I keep the SubsetSettingsDialog test. Its claim about keeping the disabled position is probably not covered elsewhere, though that still needs a look. The same pruning applies in the neighbouring files. I drop the redundant SeriesParametersDialog parsing cases and the divide-by-zero test, and the ReadInteger sixteen-bit truncation test. The remaining "70000" → 4464 case still covers that truncation. The opening test gets regrouped per dialog. Before deleting anything, I want to confirm the golden scripts still pass and really exercise these dialogs' Ok paths.